When the PNG renderer cannot create its offscreen OpenGL context, its failure message names only the output path and says no context could be made. The EGL cause goes separately to stderr. The tool's own failure report should include the specific reason, so that one message explains what went wrong.

Right now `make_offscreen_gl` prints its own EGL diagnostics straight to stderr with fprintf. Examples are the missing `eglGetPlatformDisplayEXT`, the surfaceless platform failing to initialise, and no 8-bit RGB config with depth. It then returns false. `render_png` then calls `tool_failure` with a generic line. The two messages end up apart, and the real cause never reaches the tool's failure path. I'll have `make_offscreen_gl` fill a `std::string& why` instead of printing. That matches the `why` out-parameter convention `open_output` already uses in this file. Each message is formatted with snprintf into a 160-byte buffer, which is enough for the fixed texts and the error codes.

In `render_png`, I'll declare `why` before the GL setup and reuse it for `open_output`, then append it to the failure text. The viewer's `start_viewer_gl` also calls this function. It needs the new argument and should print `why` to stderr itself, so its output stays as before. Any other callers still need a look. A test should check that a failed context makes `tool_failure`'s message contain the EGL reason.